Saving the custom colours has several gaps. A write that fails partway, for example because the disk is full or a file-size limit is hit, can be taken for success, leaving the colours file empty or cut short. Whatever sits at the file's path gets replaced, even a device, a FIFO, a folder or another user's file. Reading a FIFO there can hang. Killed saves leave temporary files behind. When the folder cannot be created, the error names a later, misleading cause. Two running copies that each "Add" a colour overwrite each other's cells. All of this should be fixed and covered by tests.

Today `UserColorsFile::Save` writes every colour at once. Its contract says the previous file stays intact unless the new one is complete. The grid's "Add" path in `PresetGrids::AddToSelected` puts the colour into its in-memory `userColors_` and hands that whole array to `store_.Save`. That leaves two separate weaknesses: the save itself is less robust than its comment claims, and the "whole array" model is wrong once more than one copy of the program is running.

On robustness, Qt buffers the bytes and does not report a failed flush from `commit()`. So a save that runs out of space or hits a size limit can probably still rename a short or empty temporary file over the good one. I need every write and flush checked before the rename. I also want the error to carry the system's reason, such as "File too large" or "No space left on device", together with the path. The tests force this deterministically with a per-process file size limit of 1000 bytes, and they use a small mounted filesystem for the real full-disk case, skipping when it cannot be mounted. After a failure there must be only `usercolors.cps` in the folder, with its old bytes unchanged.

The save should also replace only a regular file the user owns. A symlink to such a file is followed, so the target is replaced whole and the link stays a link. Device nodes, FIFOs, folders, another user's file, links to any of those, and dangling links must all make `Save` fail with the path in the error and leave the type and contents of both path and target untouched. `Load` has to open without blocking, so a FIFO without a writer returns black quickly; the test allows it under 5000 ms. The settings store gets the same rule, and its `SaveSetting` now reports its first reason. That is why `Form8::Check1_Click` shows a message box instead of failing silently, and why `applyStoredShowHelp` stops writing back just because it read a value.

Two more error-handling points. Leftovers from a save killed between writing and renaming should be removed by the next save. I match them narrowly: exactly the file name, a dot, and six letters or digits, and only when the entry is a regular file of the user's own. A five- or seven-character suffix, `.bak-12`, `.old`, a different base name, a link or a folder with a matching name, and another user's file all stay. Separately, when the program folder does not exist and the data folder cannot be created, the reported error must be that first failure (read-only or permission denied), not the later "No such file or directory" from opening the file.

For concurrency I am adding a cell-level store rather than making `Save` smarter. `StoreCell` takes a lock file beside the colours file. Under that lock it re-reads the file, changes one cell, saves, and returns what was saved. The shared step is a private `Update` taking a change function, so both paths go through one read–modify–write. The store adapter and `AddToSelected` then switch to it. The grid repaints any cell that differs from what was saved and adopts the saved array, so colours another copy stored appear as saved. The lock file must be gone afterwards.

The tests pin this down in two ways. First, two `UserColorsFile` objects in one process: B loaded earlier, A stores cell 5, B stores cell 6, and both B's result and what A then loads must contain both changes. Second, two real processes run a helper that stores 60 cells each, in the ranges 1–60 and 61–120, with colour 1000 plus the cell number. Afterwards every cell must hold its value and no lock file may remain.